The simulated analyzer can send the pieces of a scheduled reply out of order, or a little early. This happens when two pieces are due at the same or nearly the same time, and on the real clock, where a piece's due time is not a whole number of milliseconds away. A split reply then reaches the link scrambled, or ahead of the reply-time edge it was meant to test. Pieces should always go out in the order they were scheduled and never before they are due, so that tests of timing around the reply time are trustworthy.

Today Schedule puts each piece into mPending and starts a one-shot timer whose delay is `duration_cast<Millis>(due - now)`. That cast truncates, so on a real clock a piece can fire up to a millisecond early. Each timer's callback captures its own bytes and baud and calls Fire directly. When two timers fall due together, the loop may run them in either order, and the second half of a split answer could go out before the first. I want to round the delay up with `ceil` so nothing fires before its time. I could try to make timer ordering strict, but that depends on the platform loop, which I do not control.

Instead, each Pending holds its own bytes and switchBaud, which needs new fields in the header struct. Whichever timer fires then sends, in list order, every piece up to and including itself that is not yet done. For each one it marks it done, stops its timer and calls Fire. I collect the pointers before firing, in case Fire touches the list. Tests should cover replies split around the reply time at several timings, and refractory answers near that edge, checking that the reply arrives whole and the analyzer measures once.